The HTTP client is meant to make only https requests with certificate and host-name checks, but it accepts a plain http address and lets redirects go anywhere, including to plain http. Requests should fail unless the address and every redirect hop are https, with a bounded number of redirects.

Today `HttpClient::get` builds its message with `soup_message_new("GET", url)`, which takes any scheme. Redirects are probably followed by libsoup on its own, and nothing here checks where a hop leads. So one http URL or redirect defeats the header's promise of verified https. Checking the final URI after libsoup has redirected would come too late, because the plain hop has already happened. Instead I turn off libsoup's redirect handling on each message with SOUP_MESSAGE_NO_REDIRECT and follow hops myself in the request's sent callback. On 301, 302, 303, 307 or 308 with a Location header, I resolve Location against the message URI, so relative targets work. I refuse non-https targets, compare the scheme case-insensitively, close the old stream, and resend with the same Accept header.

I publish the hop limit as `MAX_REDIRECTS`. A redirect status without Location goes to `on_head` like any other response. A bad initial URL reports an error through `on_done` without sending anything. Tests should check that an http URL fails, that an https-to-http redirect fails, that relative and absolute https redirects are followed, and that a redirect chain past the limit ends with "too many redirects".